When the program starts its download engine's terminal, the terminal is not told where the program's own service can be reached, and neither is the engine client. The terminal should receive that address, whether it is started from the desktop program or when the download folder is changed in settings. The "what the engine ends with" setting must keep working exactly as it does today.

Right now `start_terminal` launches the terminal with `playback::engine::terminal_arguments(end_engine)`. The `end_with` callback given to `EngineClient` reuses that list and returns its `.back()`, so the last argument doubles as the end mode. I want `terminal_arguments` to also take the service URL from `config.service_url`. Once it does, the last element is probably no longer the end mode, and taking `.back()` would quietly hand the engine the wrong value. So `end_with` should work out the value itself: `engine_program::own_identity()` when `end_engine == 2`, and the string "none" otherwise. I still need to check that this matches what `terminal_arguments` returns for every `end_engine` value today, so existing settings keep ending the same way.

The engine client should also know the URL. I'll pass `service_url` through `engine_options` into `EngineClient::Options`, not make the client ask for the config on its own. The folder-change path in BA3 calls `terminal_arguments` too, so it has to pass `main_.service_url("")`. I should look at what an empty argument there yields. A test should check that the terminal arguments carry the URL, that `end_with` gives the own identity for mode 2 and "none" for other values, and that the options hold the configured URL.